The desk builds every one of its windows at start, in a fixed order, before the main window can appear. That includes the dim layer, the message boxes, the settings windows, the order window, the tutorial and the notice. Most of these are not shown at start, so the user waits for work that could happen later. On top of that, showing the main window polishes its hidden main page even though only the login page is visible.

The main window should come up first. The other windows should be made during idle time after its first paint, still once each and still in the same order. A window that something asks for before then should be made on the spot. The hidden main page should be polished only when it is first shown. The creation-order list used for checks and support must stay complete.

Today the DeskWindows constructor makes the main window and then every other window at once. It keeps the extra windows as a vector of QPointer<QWidget> that the main window owns through parenting. The windows are then passed as arguments to LinkAlerts and LinkPrinting so their links can be set up. Because everything exists up front, classNames() can simply read the names off the vector.

I want to replace the vector with a private Deferred object. It holds a lazy holder for each window, keeps an ordered list of "is it made / make it" entries, and owns an idle timer. That timer starts after the main window's first paint and calls BuildNextDeferred() one window at a time. This has to work with the main window's links rather than against them. If I only delayed the existing constructor work, any code that reaches a window before its turn would find nothing there. With lazy holders, the first access builds the window, and the idle pass then skips it because it is already made. That means LinkAlerts and LinkPrinting can no longer take window pointers. They have to capture the holders instead, so they lose their parameters. The same goes for callers outside this file. The notice check needs a way to take a function that returns the popup, and the orders tab needs a maker for its order window. Deferred must be declared before m_main so that it outlives the main window, because the main window's links still reach the deferred windows while it is being destroyed.

classNames() should make any windows that are still missing, so the list stays complete. deferredLeft() lets tests and the harness wait until the idle building is finished. The tests should check three things. First, the count is unchanged just after show(). Second, asking for the status popup early makes exactly one instance and lowers the count by one. Third, the final class order is exact. Separately, showing the main window should leave the hidden main page unpolished, while the page stays in its place in the page control.